A remote download of a huge or endless body ties up the editor window today: the reply is read on the main thread as it arrives. The image map view also fetches remote pictures with its own network code and its own size check, separate from the shared downloader. Downloads should run away from the window, stop as soon as the body passes the cap, and report once on the main thread, never from the constructor. The image map view should use the same downloader.

Today KELURLAsyncConnection starts a QNetworkReply on the editors' one main-thread network manager. It keeps the reply in a QPointer, collects the bytes into m_data through readAvailable, and settles in replyFinished. The cap protects memory, but every chunk of a fast or endless answer is handled on the main event loop, so a big transfer holds the window. KELImageMapView makes its own QNetworkAccessManager and aborts from downloadProgress once the received or announced size passes MaximumImageDownload. That is a second, weaker copy of the same job.

I move the transfer onto a thread of its own. The connection object is owned on the main thread and may be cancelled or destroyed while the thread is still working, so the state both sides touch goes into a Shared struct held by std::shared_ptr. The thread hands its outcome back through transferEnded, which runs on the main thread. m_transfer numbers each transfer so a late outcome from a cancelled one can be dropped, and cancel still guarantees that neither callback runs afterwards. isRunning can no longer look at a reply, so it reads an m_running flag. networkAccessManager stays, but now only for its proxy settings. The transfer must stop reading at the cap, not just refuse the body once it is complete. A time-out still arrives as TransferError.

The image map view keeps a std::unique_ptr to a connection. Its callbacks check that the connection is still the current one, and they drop it on a later turn rather than inside its own callback. Its MaximumImageDownload and network members go away. A test should pin down the limits with a server on its own thread serving an endless body and a large one with a length. It should check that the event loop keeps turning, that memory stays near the cap, and that the outcome arrives once.